The basic quaternion operations (norm, normalize, conjugate, the Hamilton product and vector rotation) are compiled out of line in this source file, so callers elsewhere cannot inline these tiny hot-path functions. I want them defined where every caller can see them. Results must stay bit-for-bit identical, and normalize must keep reporting the same errors in the same order.

Right now this file defines `norm`, `normalize`, `conjugate`, `operator*` and `rotate_vector` as ordinary out-of-line functions. `norm` sums the squared components left to right as ((w² + x²) + y²) + z² before taking the square root. `normalize` first returns `NonFiniteComponents` when that norm is not finite, then `ZeroLength` when it is below `EPSILON`, and otherwise multiplies by `scaled(q, 1.0 / n)`. `rotate_vector` deliberately does two full Hamilton products with the zero scalar term kept, so it matches the quaternion algebra exactly rather than taking a rotation-matrix shortcut. Each is a few multiply-adds, and calling through a translation-unit boundary probably costs more than the work itself. So I'm moving the definitions out of this file, most likely into the header as inline functions, and leaving `slerp_arc` and the other heavier routines here.

The relocated bodies need the same operand order, the same summation grouping, `noexcept`, and the same error precedence. Otherwise the bit-exact guarantee breaks. The new location has to see `scaled`, `EPSILON`, `Result` and `Unexpected`, which still needs a check. Each definition must be `inline` so that including it in several units does not give duplicate symbols. Tests should pin down that `rotate_vector` exactly equals q * (0, v) * conjugate(q), that a NaN component yields `NonFiniteComponents` rather than `ZeroLength`, and that the zero quaternion yields `ZeroLength`.